Today each control kind's property codes sit in the control kind catalogue, and access by name uses its own fixed list of members. Adding a property therefore means editing several places. Nothing shows that one description of a property is enough to carry it through the whole path: writing the stream, reading it back, loading the form, and reading or setting it by name from a program. I want a test that defines a new integer property for picture boxes in a table of its own and proves that this single row is enough for all of it. It must also prove that the program's own table still rejects the unknown code, and that defaults, range limits and kinds without the property behave correctly at runtime.

At present the form stream's codes come from each kind's row in the catalogue, through `property_table(kind)` and `find_property`. Access by name has its own fixed array of `Member` entries with getters and setters. The new `PropertyTable` joins these: each row holds the model field, the encoding, per-kind entries with code, default and by-name flag, and the member names and range. `Control` now takes a table through `use_properties` and keeps values that have no effect in `kept_`. What I need is a test showing that a row added with `form_properties().with(...)` really does travel end to end, and that no hidden use of the program's own table remains in between.

The test builds a picture box entry with code 0x30, default int16 7, and by-name access. The row is "glow", an int16 `ByName::integer` with member "Glow" and a range of -100 to 100. In `form1_model`, I set Picture4 to -42 and Picture3 to 7. Because Picture3 holds the default, it should be left out of the stream, and after reading it back `has("glow")` should be false. Reading with the default table must throw `FormStreamError`, because 0x30 is not a picture box code there. That check shows that the reader really switches tables and does not quietly accept unknown codes. Reading with the custom table must return -42.

Next the loader is given the same table. Member lookup has to ignore case, so I read "GLOW" on Picture4 and "Glow" on Picture3. Picture3 must report 7, which comes from `use_properties` applying the entry's default even though the stream leaves it out. Setting 12 by name should be visible through `property(*table.field("glow"))` as an int16, so I am checking the stored encoding as well as the value. Setting 101 is past `most` and must throw `RuntimeError`. Reading Glow on Label1 must also throw, because the row has no label entry.

One edge case is that `PropertyTable` cannot be copied, and the controls point into it. The table therefore has to live on the test's stack for as long as the form exists, and since it is declared first that holds. The test also needs the headers for the stream writer and `runtime_error`.